Screen readers currently meet a radio group as a named panel wrapping its buttons. We want the group read through its visible label instead, with no panel of its own. Each radio button should be linked to that label, so a screen reader announces the group name when focus moves into it from another group.

Today the accessible interface for a quick item derives its state and text from the attached AccessibleField (placeholder as Description, required, focused). It reports no relations beyond what QAccessibleQuickItem provides. So the only way to name a group of radio buttons is to wrap them in a named panel, which is the structure the dialog test still expects. I want a way to say "this element is labelled by that one". The attached object gets a labelledBy property holding a QObject, stored in a QPointer so a destroyed label leaves no dangling pointer. Its setter ignores an unchanged value and emits the change signal. The interface's relations() then adds a Labelled pair to the base class's list, but only when the caller's match includes Labelled and queryAccessibleInterface resolves the label.

Exposing a relation fits the bridge better than folding the label into each button's name, which would repeat "Shift" on every entry. The QML for the form probably needs to drop the named panel and set labelledBy on each radio button. The dialog test should then find a "label" named "Shift" that carries required, and no "Shift" panel. It should find "Early" and "Late" as radio buttons on the window itself, with "Late" also marked required.